The access-rules tests no longer match the rules they guard. A review's counters landing on a listing should not stamp the listing as changed. Owner edits that send a listing back to review should be checked from a published listing, not a rejected one. The generic size caps should be checked on a collection with no field rules of its own.

In UpdatesByOwnersAndReviewers, after reviews update a listing's totals, average and rankScore, the test expects `updateAt` to hold a timestamp. Counting reviews is not an edit of the listing, so that timestamp should not move. I now expect `pub.count("updateAt")` to be false. The test then sets the owner's listing to publishStatus 12 before the edit cases run, so those cases start from a rejected listing. The comment says "goes back to waiting for review", which only makes sense for a listing that was live. I set it to 1 instead, so the cases show a published listing returning to review when its owner edits it.

OversizedValuesAreRefused sends each payload as the learner into "UserFeedbacks". That collection probably now has its own shape rules. If so, a refusal there could come from the shape check rather than the generic caps: map depth, field count and so on. I move the loop to an administrator writing into "Offers", so the allowed and refused outcomes depend on the caps alone. I still need to confirm that "Offers" has no shape of its own and that administrators may add to it.